The CProcVirMem dialog still uses Hungarian-style member names (m_editDump, m_dumpBytes, m_nProcessId and so on), and the opener writes its public process fields directly. This clashes with members like platform_ and makes the class harder to read. The members should follow the trailing-underscore style, with the process given through one narrow entry point.

The class mixes two naming schemes: platform_ already ends in an underscore, but every other member carries an m_ prefix, many with type letters, such as m_nProcessId, m_bSorting and m_pDumpFont. The process id, name and start time are public fields that the opener assigns one by one. I am renaming everything to the trailing-underscore form (m_editDump becomes dumpEdit_, m_dumpBytes becomes dumpBytes_, m_dumpText becomes dumpText_, m_listMap becomes mapList_). I am also making the three process fields private behind SetProcess, with read accessors, so that id, name and created are always given together. Created defaulting to 0 keeps the meaning of "whichever process has the identifier".

Apart from SetProcess and its accessors, this is a rename only. ShowDump still returns -1 and shows the No Access text when readDumpBytes returns 0, and ClearDump still empties and updates the edit control. Every file that touches these members has to change together, including the header, which now needs <utility> for std::move. Each opener that assigned m_nProcessId, m_strProcessName or m_nCreated probably needs switching to SetProcess, and that still needs a look. Existing tests should pass unchanged. A small test could check that SetProcess stores all three values and that the accessors return them.